Flat combo boxes built on the shared combo look draw badly. The platform first paints the whole classic combo, including its own raised drop button, and the flat button is then drawn over it as a separate pass. The two button looks can be seen fighting, and a paint message that comes with its own device context is not honoured. The rectangle insets around the flat drop button also seem to have no effect, so the button sits flush against the frame. Flat combos should paint once, cleanly, with the flat button in its intended place. Non-flat combos should keep painting as they do now.

Today `WMPaint` in `KsgComboLook` always calls `Base::Dispatch(Message)` first, so the platform paints the complete combo. Only afterwards, for a non-simple style, does it call `canvases_->Draw` with a lambda that runs `DrawDropButton(Canvas, Origin)`, and then `DrawBorders()`. The flat look is therefore a second coat over a finished classic combo. The platform's raised button is drawn and then covered. Whatever DC arrived in `Message.WParam` is ignored, because the overlay goes through the canvas helper with its own origin offset.

There is a second, quieter bug. `DrawDropButton` and `DrawButtonBorder` call `InflateRect(b, -1, -1)` and similar, discarding the result. `OffsetRect` in the same function is already used as `b = OffsetRect(...)`, so these helpers return a new rectangle rather than changing their argument. That makes every one of those inflate calls a no-op, and the button and its edge are never inset. I'll assign the results everywhere they occur, here and in the sibling combo code that shares the same helpers.

For painting, I want to compose one pass rather than overpaint. When `flat_` is off, I hand the message straight to `Base::Dispatch`, so that path stays as it is. When it is on, I take the DC from `WParam`, or the client canvas handle if that is null, and bracket the work with `SaveDC` and `RestoreDC`. For a non-simple style I fill the client area in the control's colour and draw the drop button directly into that DC. Then I let the platform paint the rest through `PaintWindow(dc)`, which draws only what the clip leaves. `DrawDropButton` now takes an `HDC` and returns whether the theme drew the button. When it falls back to `DrawFrameControl`, I exclude the button strip from the clip (from `cw - buttonWidth_ - 4` to `cw + 2`, across the full client height) so the platform cannot paint over the flat button. When the theme drew it, I don't exclude that strip. `DrawBorders()` still runs last, after the DC is restored.

I considered keeping the platform-first order and just painting harder on top. That keeps the double paint and still ignores the supplied DC. Letting the platform's painting respect a clip is the cleaner seam, and the other combo class gets the same restructuring.

Edge cases. If `canvases_` is missing or the handle isn't allocated, the flat path now returns without painting rather than falling back to the platform. The object can die during `PaintWindow`, so I check `alive.expired()` right after it and return before touching the DC or `this` again; that skips `RestoreDC` in that case. With `csSimple` there is no button: no fill and no clip exclusion, only the platform paint and the borders. The button rectangle now starts at 0,0 instead of a canvas origin, because it is drawn into the window DC directly.

A test should cover these points. A flat drop-down combo painted without themes shows the frame-control button inset by the intended amount, and the platform's raised button does not appear in the excluded strip. A paint message carrying its own DC is drawn into that DC. A non-flat combo's output is unchanged. A simple-style combo paints without a drop button. Destroying the control from inside the paint does not touch it afterwards.